Loading a large iPhoto catalogue takes far more memory and allocations than it should. Every album value, even a lone integer, boolean, real or date, is its own heap-allocated shared node. Every dictionary is a node-per-entry sorted map, and a catalogue holds a great many small per-image dictionaries. The in-memory catalogue should be much lighter: scalars should cost no allocation, and each dictionary should cost roughly one. Observable behaviour must not change. That means iteration in ascending key order, lookup by key, deep equality, and the latest entry winning when a parsed dictionary repeats a key.

Today every AlbumValue holds a shared_ptr to a Node whose variant covers all eight kinds, in the order of Type. So AlbumValue::integer(1) pays for a make_shared just to hold eight bytes. Dictionary is a std::map with std::less<>, which allocates a tree node for each entry on top of the key string. A parsed catalogue is mostly small dictionaries of scalars, so these two costs dominate.

For scalars I want the value to carry them inline. I'll make the storage a variant of the shared node pointer, int64, double, bool and Date. The Node variant then shrinks to Dictionary, Array, string and Data. Copies still share the containers and texts, and reading stays thread-safe because nothing is ever mutated. The accessors that dig into nodes need a small helper, nodeValue<T>, that returns null when the storage holds a scalar. The scalar accessors read the outer variant directly, and type() has to map both layers back to the public Type. Equality must stay deep across both layers.

For dictionaries I could keep std::map with a pooled allocator, or switch to an unordered map. A pool would complicate sharing, and an unordered map loses the ascending key order that callers and serialisation rely on. Instead I'll write a small Dictionary class over a single sorted vector of pairs. find uses lower_bound with string_view so heterogeneous lookup still works. at keeps throwing std::out_of_range, and contains, size, empty and begin/end keep the map-like surface so most callers compile unchanged. insert_or_assign can be linear, since it's only for hand-built dictionaries. Construction sorts the entries. The common case is input that is already strictly ascending, and there I just move the entries across. Otherwise I sort an index vector by key and then by position, keep only the last entry of each run of equal keys, and move each value once. I also want movingFrom(Entries&) so the parser can reuse one scratch vector while the result holds no spare capacity. The parser probably needs to switch to that path.

Edge cases: an empty dictionary, an empty key sorting first, a key repeated several times in a row, and repeats far apart. The "later wins" rule must match what the map-based parser did before, which still needs a look to confirm. The initializer_list constructors matter too: brace lists of const char* pairs must still convert, hence the templated Pair overload. Callers that used map-only members such as emplace, operator[] or lower_bound need checking across the project.

Tests should cover iteration order and values for in-order, out-of-order, repeated and empty-key inputs. They should also check insert_or_assign replacing and adding in place, find returning end for a near-miss key, at throwing, and a parsed plist with a repeated key keeping the last value in key order. The existing deep-equality tests must keep passing.